The main window class still uses Delphi/C++Builder-style generated names: TMainForm, the OptionForm() accessor and DownloadSettings1. These are hard to read and inconsistent with the rest of the Qt code. Rename it and its public members to descriptive names, and keep the option-form test working through the File menu.

The test builds a TMainForm from the fixture's store and vault and gets the options dialog through main.OptionForm(). It triggers the File menu item through the action member DownloadSettings1, then checks that Settings.ProxyServer and the registry value under kSettingsKey both hold "proxy.menu". The names come from a form designer's auto-numbering, which says nothing about what the action does. The class is being renamed to DownloaderWindow, with its header now grabber_ui/DownloaderWindow.h. The accessor becomes Options() and the action becomes downloadSettingsAction.

This test file only needs the new include, type and member names. The assertions stay as they are, so the test still proves that the menu path saves the proxy setting in memory and in the store. I am renaming without changing behaviour, so the constructor signature and the public Settings member stay. Other call sites and the build files that list the header probably need updating too, and I still need to check them.